On the ship reservation tab, the price rows on each line's card are formatted with the system locale's currency style and a hard-coded euro sign. The rest of the program shows money in its own configured format. Card prices should appear in that same format, so that amounts look the same wherever the user meets them.

Today `fillCards` builds each card's rows. When prices are not hidden and `finalPrice` is not null, it turns the price into text with `QLocale().toCurrencyString` and a fixed "€" symbol. That follows the machine's locale instead of the program's money format, so the cards can disagree with other screens. The main window, `app::TMainForm`, has a `currencyText` helper. I want the frame to use that helper rather than copy the formatting rules.

This frame is a tab that may not always sit inside a main window, for example when it is built alone. So I look it up with `qobject_cast` on `window()` once per fill and keep a small lambda. If no `TMainForm` is found, the lambda falls back to "€" followed by the value with two decimals. Null prices still show as empty text, and hidden prices still skip the price row.

A test should check two things: that card price rows match `currencyText` when the frame is hosted in the main form, and that the fallback text is used when it is standalone.